crv-machine prints machine paths, config lines, user SIDs and failure messages straight to the terminal. Any control bytes in them are printed too. A file name or argument holding an escape sequence can retitle or clear the user's terminal when `crv-machine path`, `info`, `init`, a failed command or an unknown command echoes it. Control bytes in anything the tool echoes should show up as visible, escaped text (for example `\x1B`) rather than reaching the terminal raw. Ordinary output should stay as it is.

Today the init, info, set and path commands all format text with printf and "%s". The text comes from machine::Root(), from each line of machine::DescribeConfig, from config.UserSid, from machine::HostToWindowsPath and from the host path that the path command resolves. None of it is filtered. HostToWindowsPath works on whatever the user typed. The lookup in the other direction returns a host name that could hold any byte a file name can. So "path -w" with an ESC…BEL sequence in it passes that sequence straight to the terminal.

I want one shared helper that escapes control bytes, and I'll wrap every printed string in it at the point of output. The other way would be to sanitize inside HostToWindowsPath or in the config layer. That would corrupt real names that other code still compares and opens. Escaping belongs only where text meets the terminal. The helper needs its own header so that this command file and the main tool file can both include it. The main file also has two more places to cover: the `what` text in ReportFailure and the unknown-command echo of argv[1]. In ReportFailure I'll leave `text` alone. It is the system error description, not input. That is probably fine, but it's worth a look.

The test should pin the exact output of "path -w" on a name holding an OSC title sequence. That means an uppercase hex form, `\x1B` and `\x07`, with printable bytes kept as they are. It should also check that a failing hold-file on a path with ESC[2J, and an unknown command holding ESC, produce no raw 0x1B at all. The failure output should still contain the escaped form.